In the supplies detail form, the material's code fields that refer to other registers need their lookups and exit validation, so users can find and check referenced codes while editing a material. This should work the same way the billing section is handled today.

The TF_SuprimentosDetalhe constructor wires per-field onExit handlers, such as those on DBEditANP and DBEdit14, directly as lambdas. It hands the billing fields to a ProdutoFaturamento helper that takes the form by reference. The code fields that point into other registers still need their lookup buttons and exit rules. Writing more lambdas into the constructor would bloat an already long form. Following the ProdutoFaturamento pattern keeps that logic in one helper class, CamposMaterial, built from *this.

I construct it with a bare new and keep no member. That probably works only if CamposMaterial parents itself to the form, or is otherwise owned by it, so it is freed with the form. I still need to check that. It must be built before ajustaLayout and ordemDeTabulacao, in case it touches widgets they arrange. I also need to confirm it does not override the exits already set on DBEditANP and DBEdit14. A test should confirm that leaving a referenced code field runs its lookup and rejects an unknown code.